The test that maps a file name's extension to an export format mixes paths that must be recognised with paths that must be refused, all in one table of optional formats. That makes the two expectations hard to tell apart at a glance. The test should state plainly which names give Html, Csv or Pdf and which give no format, while covering the same cases.

Today TheFormatComesFromTheExtensionInAnyCase loops over one array of pairs whose second member is a std::optional<ExportFormat>. Known extensions such as "/r/Höst.HTML" and "/r/a.b/Höst.Csv" sit next to nullopt rows such as "/r/Höst.htm" and "/r/a.csv/Höst". Every row is compared the same way, so "this is refused" is only a nullopt buried in the table. I will split it in two. One table of pairs carrying a plain ExportFormat holds the four recognised paths. A second loop over bare paths expects std::nullopt from exportFormatOf. Only the structure changes; the eight cases and the QString::fromUtf8 conversion stay as they are.

The edge cases to keep pinned are the ones most likely to regress. Case must not matter for "HTML" and "Csv". A dot in a directory name must not count, in "a.b" or "a.csv". "htm" is not taken as html, and a path with no extension gives no format. Streaming the path into each failure message keeps failures readable. Elsewhere, the checks on what print and export receive are leaving the window and race-list tests. The window comment now points to result-kept, so those checks probably need a home there.